When the printer reports a setting value above the limit the settings window allows, such as 70000 for setting 281 on the page layout page, the window's handling of it is not defined. The field showing that setting should hold it to its upper limit, 65535. A later send should transmit the held value, so the printer never gets an out-of-range value back.

The exchange tests already cover receiving lines as they arrive. Nothing yet covers a received value that is larger than the field can hold. The setting keeps two numbers: `exchangedValue`, which is the raw value from the printer, and `value`, which is what the field shows and what a send uses. I want the received 70000 stored unchanged in `exchangedValue`, because that records what the printer really said. The field that displays setting 281 should then clamp its own `value` to the upper limit. I probably need to check that the receive path and the field binding work this way: the clamp should come from the field's range when the value is shown, not from a separate check in the receive parser. Clamping in the parser would lose the raw value and would repeat limits the field already owns.

The test opens the customization view and picks the page layout row. It presses receive and expects the "0,0" request, then writes "281,70000" followed by the "999,00000" terminator. It then waits for the receive-finished message. It asserts that `exchangedValue` is 70000 and `value` is 65535. Next it presses send and expects exactly "281,65535\r\n" on the line, followed by the send-finished message. A send that echoes the raw 70000 would fail this check.